Several source files don't match the project's formatting style. Some short functions sit on one line, some calls run past the line limit, and others are wrapped where they would fit on one line. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour, so later changes stay clean.

In decodeFile, the QStringDecoder construction with its Stateless and ConvertInitialBom flags runs past the line length the formatter enforces. The Windows-1252 fallback passes a lambda to readLines inline after the first argument, and the formatter wants the lambda broken onto its own aligned line. The other files have the same problem: one-line function bodies such as upper, lower and isDigit, chained benchmark registrations, and conditions wrapped differently from how the formatter would wrap them. The cause is probably that these files were edited without the formatter being run, so the style has drifted.

I'm running the project's formatter rather than hand-editing, so every file ends up matching the configured style, including places that become single lines, like the geometry::place call and the from_chars call. The work is whitespace only. Tokens, argument order, flags and the lambda bodies all stay the same. No test needs to change, and the existing decoding tests should pass unchanged, which confirms that the Utf8, Utf8WithMark and Windows1252 detection still behaves as before.